Scripts and tools that read and set game state by name have no access to match mode. The game can now play a best-of match, with rounds, a score per player and a winner, but there is no name to turn it on or off and no name to read how the match stands. I want match mode readable and settable by name, and its progress readable. Through a session, turning it on or off must count as a session input that listeners hear. A state dump should list these names only while match mode is on.

Today `Names::find` resolves a name by checking the focus and other fixed names, then the computer players through `find_computer`, then program variables. Nothing there knows about the match. `dump()` lists Focus, the program's variables and Computer1, Computer2 and ComputerSeed. Once the match exists on the session, a script has no way to ask what round it is or who leads, and no way to switch match mode. I add a `find_match` lookup and try it right after the computer lookup, before variables. Every name it answers starts with "Match", so it bails out quickly on anything else, or when there is no match at all.

The question is where a write of MatchMode goes. `find_computer` already sends its writes through the session when there is one, so that listeners hear them. I do the same and call `session->set_match_mode`. Without a session, the Names object may have been built with a bare match pointer, and then I set it straight with `set_on`. The header keeps a const `match_` for reading and a separate `loose_match_` for this direct write. Through a session only `match_` is set. So the setter checks the session first and falls back to `loose_match_`.

The remaining names are read only: MatchRound, MatchScore1, MatchScore2, MatchRoundWinner, MatchWinner and MatchState. For the whole numbers I reuse `integer_accessor` with bounds 0 to `outside::kHighestWhole`, then swap its setter for one that returns the message "<name> cannot be set; the match keeps it". That keeps them from silently doing nothing. The round and match winners are optional player numbers, and I map them to 1 or 2, with 0 meaning none or a draw. MatchState is text, so it gets its own Field accessor. Its value comes from `match::phase_name` for the current phase. Its check accepts only the three phase names, so a line naming any other state is rejected with a clear message. The check goes through `phase_name` rather than hard-coded strings, so the names stay in one place.

For `dump()`, I list the match names only when a match exists and `on()` is true. With match mode off, a dump should look exactly as it did before, so existing recorded states and comparisons probably stay unchanged. A match name read while the mode is off still resolves through `find`. It just doesn't appear in dumps.

Tests should cover several things. Setting MatchMode to 1 through a session should reach the session's listeners, and setting it on a session-less Names should flip the match directly. Each read-only name should reject a set with its message. MatchState should read Fighting, KO or Over, and should refuse other text. The player numbers should come out as 1, 2 or 0. A dump should include the seven names only while the mode is on. And a Names with no match should not resolve any of the Match names from this lookup.